The helper that gives Python the unweighted Gram product and moments of a matrix still builds them through the IRLS weighted-Gram machinery. It copies every row block and pushes the response through that path. That machinery's interface is being reworked for the IRLS pass. This helper should compute X^T X, and X^T y when a response is given, directly as plain products, with results unchanged.

Today gram_of loops over row blocks of size gram_block_rows(x). It gathers each block into a contiguous buffer with gather_rows, fills a response buffer from y (or zeros when there is no y), and feeds both to a GramAccumulator. Then it calls finish with no ridge and returns gram.h and gram.t. That ties a simple unweighted product to the accumulator's add_block, gather_rows and gram_block_rows signatures, and all of these are changing. Blocks will be built from a scaled copy plus moments taken from X in place, and gram_block_rows will take a vectors_per_row argument. Rather than chase the new interface with unit weights, I use the product helpers. linalg::gram(x) does a symmetric rank-k update into the upper triangle and mirrors it, with a portable fallback for small or non-BLAS layouts. matvec(x.transposed(), y) gives the moments.

The include moves from weighted_gram.hpp to product.hpp. require_rows_match on y stays. When y is absent I return h and nullopt as before. Edge cases are zero rows or zero columns, where add_gram_upper returns early and leaves a zero matrix, and strided or transposed views. A test should check that h is symmetric and matches X^T X, and that t matches X^T y, on contiguous, strided, empty and small (under the small-product limit) inputs.